On the Vigenère page, the probable-word table gives its narrow "Posizione" and "Lettere della chiave" columns the same width as the wide "Si ripete" column, so space is wasted. Also, when the period is found automatically, the period spin box updates but the periods table does not point to the matching row. The user then has to hunt for that row by hand.

Today, after `MakeTable` builds `tblParolaProbabile`, its column widths are left as they are. The position and key-letter columns hold short values, but they take as much room as the descriptive last column. I want the first two sections of the horizontal header to fit their contents and the last one to keep its default behaviour. I'm setting the resize mode per section rather than for the whole header because the "Si ripete" text can be long and should not push the table wider. This needs `QHeaderView` included. The affine page's key table gets the same per-column treatment.

In `FindThePeriod`, when `finding.period` holds a value, I already call `spnPeriodo->setValue` with it. I'll also call `tblPeriodi->selectRow(*finding.period - 1)`. That assumes row i of `tblPeriodi` is period i+1, which I should check against the code that fills the table. If the period is empty, nothing gets selected. A test could check that after the period is found, the selected row of `tblPeriodi` matches the value in `spnPeriodo`.